Creating a session can cost time proportional to the number of sessions held. When the store is full, or once the sweep interval has passed, Create walks every session to drop the expired ones, all while holding the store's lock. A flood of new visitors can therefore make the store slow, and every request waiting on the lock slows with it. The cost of each operation should not depend on how many sessions the store holds. Expired sessions must still never be served, and the least recently used session must still be dropped when the store is full.

Today MakeRoom checks whether the store is full or whether kSweepInterval has passed since last_sweep_. If either holds, it iterates over the whole sessions_ map and erases every expired entry. A single global recency_ list supplies the least-recently-used victim. The full walk is the problem: it runs under mutex_, so at the cap, where creation is most frequent, every Create scans the whole map.

Sessions that share a time-out expire in the same order as they were last used. So I keep one most-recently-used-first list per time-out, holding pointers to the map keys (unordered_map keys stay put when the map grows), in a std::map keyed by time-out. The back of each queue is its oldest session. MakeRoom pops expired backs, capped at a small budget per call that is larger than one, so dropping outpaces creation. The least recently used session overall is then the oldest back across the queues. The cost grows only with the number of distinct time-outs. Keeping the periodic full sweep with a bound would still stall on large stores.

Edge cases: a session stuck behind a longer-lived one in another queue must still never be served. FindLive already erases on lookup, so that holds. Erasing the last entry of a queue removes the queue, so the sweep loop takes next before erasing and stops at the last element. SetTimeout now has to move an entry between queues, which probably means a Dequeue followed by an Enqueue; I need to check it. The existing LRU test has to be rewritten so that the ordering is explicit. A new test fills a store of 1000, lets them expire, and checks four things: one Create leaves most sessions in place, expired ones still read as gone, the longer-lived one is still served, and continued creation eventually brings the size below the cap.